When a user edits a capture and right away copies it, saves it with "Save As", or closes the editor window, the action can see stale pixels. The background export of the edited image may still be encoding and writing, so the clipboard, the chosen file, or the export in the Downloads folder can show the picture as it was before the last edit. This matters most for large captures that do not compress well. Each of these actions should always see the image with the latest edit, and the test helpers need to be able to check this.

Today the fixture's `open(QSize)` builds its image with `pattern(size)`, so every test gets a highly compressible pattern. Exports of such images finish almost at once, which hides any race between writing the export and the action that follows an edit. `exported()` reads whatever file `preferences->destination` names right now, and `expectDiskMatchesModel` renders the expected image inline with `Renderer::image` and compares the two. Nothing waits for a pending export, so a test cannot tell "export not done yet" apart from "stale export".

I'll split `open` so it takes a `QImage`, with the size overload passing `pattern(size)` through. That lets a test open with random noise, which is large and slow to encode. The action under test may finish before the export does. I'll also split reading the export into two helpers. `exported()` first waits on `store->waitForExport(model->record().id)` and expects it to succeed, so existing callers such as `expectDiskMatchesModel` stay deterministic. `exportedNow()` reads the file without waiting. The new window test uses that to check that copy, save as and close have already brought the disk up to date. Rendering the expected image moves into `expectedExport()`. It returns a null image when rendering fails and otherwise converts to ARGB32, so both the old assertion and the new test compare like with like. `expectDiskMatchesModel` then asserts the expected image is not null.

The `waitForExport` wait in the store, and the flushing of pending exports before copy, save and close, still need checking where they are implemented. The test should cover each action in turn: add a blur as the edit, act, then assert that the export on disk matches the render without waiting, that the clipboard or the Save As file matches it too, and that the model reports no error.